The host can replay a frames file, follow one file (or standard input), or simulate live frames, but it cannot watch a folder where other programs drop finished frames files. We want an `--inbox` folder option that picks up frames files renamed into it. A followed file should also go on from where the last run stopped, past the frames the plug-in accepted, instead of being read again from the start. Giving more than one source that runs until stopped should be refused with a clear error, not settled silently. What the live source saw, such as rotations or files moved away, should be reported in the run's summary.

Today `HostRun::Options` knows only `followFile` and `simulateSpan` as sources that run until stopped. In the windowed host's `Sources`, a non-empty `followFile` opens `FollowFrames`, and a `simulateSpan` starting with "live" then assigns `live` again. So `--follow` together with `--simulate live` quietly drops the followed file. Nothing stores how far a followed file was read, so every run starts at its beginning. There is no folder source at all.

I am adding `inboxDir` to `Options` and declaring two helpers in this header. `OneContinuousSource` rejects more than one of `--follow`, `--inbox` and `--simulate live`. `OpenContinuousSource` opens the followed file or the inbox and fills a `std::unique_ptr<CLiveSource>`, leaving it null when neither is given. Both the console run and the windowed host's `Sources` need exactly this check and this opening, so declaring them once here keeps the two from drifting apart. A forward declaration of `CLiveSource` plus `<memory>` is enough for the signature. The translation units that create or destroy the pointer still have to see the full type, which probably holds already where the sources are built. The followed position lives in the current directory, which is the host directory, through FollowPosition.h. Callers must therefore run with that directory current, and this needs checking in both entry points. The header comment says the position saved is the one past the frames the plug-in accepted, not past what was read. That matters because a frame refused for now is offered again, and nothing after it is handed over meanwhile. Standard input ("-") probably has no position worth keeping, so that case needs a look.

`Summary` gains `sourceNotes` for what the live source reports, such as rotations and files moved. Notes stay apart from `messages` and `inputErrors` because they are neither window lines nor malformed input. Outside this header, `HandOver` and the hand-over inside the windowed `Acquire` have to return a frame's fate: accepted, refused for good (unknown RTU), or refused for now. A frame retried with `again` must not be counted or reported twice. The old `CFollowedFile` moves out of the simulator sources.

Tests should pin down the following. Any two continuous sources give false with an error. Neither source leaves `live` null and succeeds. An inbox that cannot be opened fails with an error. A second follow run starts after the last accepted frame. A frame refused for now is counted as refused once and later accepted. Source notes end up in `sourceNotes`.